When a model window's recovery copy can't be written (for example, the recovery folder's path is occupied by a file), the failure is silently swallowed. The user should be told in that model window's status bar, with the reason, without the work being interrupted.

Today MainWindowWidget::keep_recovery_copies only stores the ModelRecovery pointer. Below it, RecoveryKeeper::write catches FileError and just returns false. ModelRecovery::changed and tick call the keeper and ignore that result, so a failed copy leaves no trace anywhere. To surface it, the keeper has to remember why a write failed, for instance by keeping the exception's what() as a last error. ModelRecovery then checks the boolean and hands the window number and the reason to a callback. I want a callback rather than having ModelRecovery reach into widgets, because the shell layer should not know about QStatusBar.

In the widget, I register a lambda that looks up model_window_widget(k) and shows the message on that window's statusBar(). A message there is visible but doesn't block, which a dialog on every timer tick would. If the window is already gone, the lookup returns null, so I skip it. The refusal to overwrite a model's own copy also fails through tick, so that case needs a reason text of its own. Tests should pin down that the keeper reports "its own recovery copy". They should also check that, with a plain file sitting where the copies folder should be, a tick leaves a status message starting with "The recovery copy could not be written: ".